Completion on a class name hangs the editor when two classes in the file name each other as bases, for example class Ping(Pong) beside class Pong(Ping). Only a class naming itself is handled today. Completion should list the members of both classes once and return.

The automatic import has a related gap. When the shell does not know a name such as js from "import json as js, os; print(...)", completion should run only the import that binds that name. It should not run the other names or the rest of the line, which is arbitrary user code.

In RuvaEditor::processAutoComp, completion of a dotted name walks the class and its bases through a work list. It takes an entry, asks the parser for the fictive class, adds the class's members, and appends its supers. The only guard against cycles is a check after appending: if the work list now contains the entry just handled, the loop breaks. That catches class Loop(Loop) and nothing more. With Ping(Pong) and Pong(Ping), handling Ping queues Pong, and handling Pong queues Ping again. Neither step sees its own name in the list, so the loop keeps taking the two classes in turn and never empties. The editor's thread spins forever.

The natural fix is a set of class names already handled. Before asking the parser for an entry, I skip it if it is in the set, otherwise I add it. That covers self-reference, mutual reference and longer cycles alike, and it also stops a diamond of bases from adding a shared base's members twice. It replaces the special-case break entirely. A depth limit would also end the loop, but it would pick an arbitrary number and could cut off legitimate deep hierarchies. I put the check after the existing handleSelf and fictiveNS test, so the early exit for names the file does not define behaves as before.

For tests, I add Ping and Pong to the fixture source. That changes the top-level name set the NamesFromTheFileItself test expects, so its expectation has to list them too. I move the Loop case into a new test together with Ping and Pong. Completing either of them should give both ping and pong, and Loop still gives just spin. A hang is the failure mode here, so the test runs under a watchdog. A regression should fail with a message naming the situation rather than stall the whole suite.

The second concern is the auto-import the shell does when the kernel lacks a name the file imports. To exercise it I need a ready shell and an editor link, so the shell can find the current editor. A small EditorLink implementation wraps the one test editor, registers itself on construction and clears itself on destruction. It answers currentEditor and currentEditorId and stubs the rest. The editor text puts the import on a line that also imports os and then prints, separated by a semicolon.

The test waits until the parser's fictive imports know js, then requests completion of "js" with prefix "du". The shell output should show exactly "import json as js  # auto-import" as the executed command. Running print(js.dumps([6])) afterwards should print [6], which proves the binding is real. The output must never contain "restof the line", which would mean the print after the semicolon ran. This pins down that the import is reduced to the one clause binding the requested name, alias included. Where the command text is built for the shell probably needs a look to confirm it already does this and does not send the whole source line.

Edge cases I keep in mind include a base that is not defined in the file, which still ends the walk via the fictiveNS check. A class whose supers repeat a name is handled by the visited set. Because the shell work is asynchronous, the shell waits use waitFor with the output attached to the assertion message, so a failure shows what the shell actually ran.